The variable type in TValData is a bare int8_t, with -1 meaning "no type" and function-reference types encoded as the plain type plus 5. That arithmetic and magic number are easy to get wrong. The type should be strongly typed, with the "none" and function-type cases stated explicitly, so misuse fails to compile.

Today ValType is an unscoped enum, and TValData::Type is a plain int8_t that defaults to -1. Callers lean on that encoding. The implicit-rule pass decides whether a name is a function reference with Type >= VtIntFunc and builds the function type by adding 5. ValTypeName indexes an array after a range check. The declaration code tests "type < 0" for an unknown type. I want a scoped enum class with an explicit None member, and Type typed as ValType. Two small helpers, one mapping a plain type to its function variant and one telling whether a type is a function type, replace the +5 and >= arithmetic. Keeping the existing numeric values and the int8_t base means layout and dumps probably stay the same.

Every use has to move to qualified names. That covers the switch in TypeText here, the declaration analyser, the driver writer's parameter check and the tests. ValTypeName becomes a full switch. A test should check that an implicitly typed function reference keeps its function flavour, and that ValTypeName still returns "None" for the default type.